The favourites tree in the main window does almost nothing. Double-clicking an entry opens it, and that is the whole of it. Users cannot create a root folder or a subfolder, cannot rename an entry, and get no context menu. Keyboard handling, drag-over and drop on the tree are also not routed anywhere.

I want the tree fully interactive from the main window. Add folder creation and renaming through its popup menu, with mouse, key and drag-and-drop handling. Add an entry to favourites from the day list's selected row, asking for confirmation, and refresh the day summary afterwards. Errors should be reported the same way as in the rest of the window.

Today the main window hands the favourites component only two hooks, `open` and `message`. It wires one signal, `doubleClicked` on `DBTreeView1`, to `DBTreeView1DblClick`, which calls `m_favourites->openSelected()`. Everything else the component can do has no path from the shell. That covers its menu, its new-folder and rename actions, and the tree's mouse, key and drag events. Adding a day to favourites is also unreachable because the component cannot see the day grid.

The cause is the direction of dependency. The favourites component should not know about `NextGrid1`, `CurrentDate` or the dialogs object. So the shell must pass in everything it needs as hooks.

Beyond `open` and `message`, I will provide five more hooks:
- A confirm hook that uses `dialogs().confirmWith` with OK and Cancel labels translated through the "QPlatformTheme" context, so they match the platform's standard buttons.
- A hook that reads the selected row's id from `daylist::ColId` as a long long.
- A hook that sets that row's `daylist::ColFlag` to `store::Favourite`, so the grid shows the change without a reload.
- A hook that calls `ShowDaySummary(CurrentDate, daylist::FullSummary)`.

Finally there is a guard hook that runs a step through `Guarded`, so errors inside the component's multi-step work are reported the same way as the shell's own handlers. The order of this aggregate has to match the component's hooks struct, which I need to check.

For wiring, I considered connecting the component's actions straight to its own methods. I will keep the existing convention instead, where the shell holds named members and handler methods. The header gains the members `bsSkinPopupMenu2`, `MenuItem1`, `MenuItem2` and `N7`, assigned from `m_favourites->menu`, `newRootFolderAction`, `newSubFolderAction` and `renameAction`. They are connected with `on` to `MenuItem1Click`, `MenuItem2Click` and `N7Click`. Those handlers forward to `newRootFolder`, `newSubFolder` and `renameSelected`, and the rest of the shell keeps one consistent way to reach UI pieces. The existing double-click connection moves to `m_favourites->tree`, a `favourites::FavouritesTree` rather than `DBTreeView1` directly. That class's signals are connected the same way as the article tab bar's mouse signal, each wrapped in `Guarded`:
- `mousePressed` goes to `DBTreeView1MouseDown`.
- `keyPressed` goes to `DBTreeView1KeyDown`.
- `dragMoved` goes to `DBTreeView1DragOver`.
- `dropped` goes to `DBTreeView1DragDrop`.

Each of these handlers is a one-line forward to `mouseDown`, `keyDown`, `dragOver` and `drop`.

Edge cases. With no selected row in the grid, the id and flag hooks pass `selectedRow()` straight to the model. The grid's own index error is what surfaces, and I will note this in a comment rather than inventing a separate message. Because those hooks run inside the component's guarded steps, that error is reported, not left unhandled. The drag and drop events are passed as raw pointers into lambdas that capture by reference inside `Guarded`. That holds only because the call is synchronous, so the component must not keep those pointers. `DBTreeView1` may still be referenced elsewhere, which needs a look. Whether it and `m_favourites->tree` are the same widget also needs a check.

Tests should pin down four things. The menu actions create root and sub folders and rename the selection. The add-to-favourites path reads the selected grid id, flags the row as `store::Favourite` and refreshes the summary only after the user confirms. With no row selected, the error is reported through the guard. Drag-over and drop reach the component and change the tree as expected.